The test that checks every piece shape in each of its four rotations compares against a table of coordinate strings such as "-1,0 0,0 1,0 2,0". Nobody can look at that table and tell whether a piece is really an S, a T or an L, or whether it turns the correct way. As a result, a mistake in the expected data is as likely to slip through as a mistake in the rotation code. I want the expected rotations kept as pictures that a person can check by eye. I also want the test to still confirm that a fourth turn brings each shape back to how it was dealt.

Today EveryShapeInEveryTurn builds a string of "dc,dr" offsets from the pivot with a static helper, cells(). It walks columns and then rows of the 5×5 PieceCells grid, and the test compares that string with a hard-coded four-column table for each of the SHAPE_COUNT shapes. The loop runs t from 0 to 4 and reuses turns[shape][t % 4] for the last step, which is how it checks that the fourth rotation returns to the start. It also calls expect_fits_its_cells on every turn. The test works, but the data cannot be reviewed: a transposed pair or a mirrored L in that table reads just like a correct one.

The fix is to render each rotation as a small picture and compare the whole drawing with a reviewed text file. The file's path probably comes in through a compile definition I'll call SHAPES_FILE. For each shape I keep all five states in an array, turns[5]. The first is filled by set_piece_shape and each later one comes from rotate_piece_cells of the one before. I still call expect_fits_its_cells on turns 0 through 3. A memcmp of turns[4] against turns[0] replaces the old t % 4 comparison. That memcmp depends on PieceCells holding nothing but the cell grid, with no padding that differs between copies. It probably does, since the old code assigned piece = turned by value, but I'll check the struct. If it has other members, comparing the cell field alone would be the safer choice.

For drawing, the rows go from j = 4 down to 0 so that up on screen is up in the well. Within each row the four turns sit side by side, separated by one space, with i running left to right. Each cell prints as '.' or '#', taken from ".#" indexed by the cell value. That indexing assumes cell values are exactly 0 or 1, which I should confirm. A blank line separates shapes. The fifth state is not drawn because the memcmp already covers it. The column-then-row order inside cell[i][j] has to match the old helper's meaning, with i as column and j as row. Otherwise every picture comes out transposed.

Building a golden file by hand from the old table and comparing against that was an option. I prefer to build the drawing in the test and compare it with a file I have reviewed visually, because then the file itself is the thing a person checks. If SHAPES_FILE is missing, ifstream yields an empty string and the EXPECT_EQ fails with the full drawing as the first value. That is useful for writing the file the first time, as long as I then check every glyph against the old coordinates. The build needs the define and the new shapes.txt. I also need <fstream> and <cstring>, and the cells() helper goes away.

The test should pin down four things. Every shape, as dealt and after each of three turns, matches the reviewed pictures exactly, including the trailing newlines. A fourth turn restores the dealt state. And each rotation still fits its own cells across the seam.